On Linux the USB receive thread can stall, or wait forever, because our event wrapper relies on a flag inside the event record that the vendor's D2XX library never sets. The library only signals the condition variable. A signal that comes while nobody is waiting is lost, and the untimed wait then never returns even though bytes are queued. Received bytes must always reach the program within a bounded time, and the thread must still stop promptly when asked.

D2XXEvent now treats the record as an auto-reset event. Signal sets Signalled, and Wait and WaitFor loop until that flag is non-zero, then clear it. The vendor's Linux library never writes the third field; it only locks the mutex and signals the condition variable. So Wait loops forever unless our own Signal happens to run, and WaitFor always reports false after its deadline. The receive thread waits without a time limit when it is not polling, so bytes can sit unread. Re-creating the flag inside the wrapper can't help, because the library never sets it. Any wake-up from the condition variable is a hint at best, and a signal sent while the thread is busy in FT_GetQueueStatus or FT_Read is gone.

I'll drop Wait and the flag entirely. WaitFor becomes a single pthread_cond_timedwait with no predicate loop, and it skips the wait if a stop flag is already set. The caller then asks the queue after every return, whether the return came from a signal, a time-out or a spurious wake-up. The time limit is the real guarantee. The thread needs a wait limit in non-polling mode too, must keep draining until a read returns nothing, and must check terminated inside that loop. Tests should run against a simulator that signals only through the condition variable, plus a variant that always loses its signal. They should also check that failing reads retry at most once per wait instead of spinning.